Damaged audio files are reported badly or handled poorly today. A corrupt size makes FFmpeg fail with a raw out-of-memory message instead of saying the file is damaged. Streams with more channels than the sample converter accepts fail in unclear ways. Damaged packets can turn into enormous runs of silence. Users should get a plain, honest reason for each.

Right now an ENOMEM from FFmpeg is turned into FfmpegErrorText, so the user reads an out-of-memory message. In practice that almost always means a damaged file declared an absurd size, such as a huge table or tag. I want one shared reason, "it is damaged", that both the packet source and the stream decoder can use. I also want to cap FFmpeg's largest allocation so these sizes fail early instead of being allocated and zeroed. A real allocation failure in our own setup, like avcodec_alloc_context3, still should say "out of memory" directly and not go through ThrowUnreadable.

swresample accepts at most 64 channels. So I put that limit in this header and add a helper that builds the message from the channel count. Both the stream's codecpar and the first decoded frame need the check, because the count can first show up in either place. Tests should check that a 65-channel stream is refused with that reason, and that an oversized WAV LIST tag reads as damaged.